The main window hears button clicks and row-menu choices by decoding raw messages in its user routine. It compares control keys against Event::Click and treats the menu's wParam as a bare 0 or 1. It also tracks posted column work with a hand-made shared_ptr flag. Each control's reaction should sit with that control, through a typed, named callback, so the central handler stops being a switch on keys and magic numbers.

At present MainEventHandler catches Event::Click and matches the key against buttons_[0..2] to run search, previous page or next page. The row menu gets a user routine that filters for Event::MenuItemChosen and reads wParam as 0 for copy and 1 for open. LoadColumns posts a task holding a weak_ptr to an int member alive_ and captures this. The menu now offers onItemChosen, fired from its OnOwnEvent, and the buttons presumably offer onClick. So I wire those in CreateControls and give the menu indices names (kRowMenuCopy, kRowMenuOpen). Then I drop the Click branch from MainEventHandler and fix its comment: the user routine now runs after the control's own routine, not before.

I replace alive_ with a WeakFactory<MainWindow> weak_. It goes last among the members, so it is destroyed first and anything posted sees the window gone before the members it touches are torn down. The column thread makes the weak pointer while the window is alive, since the window joins that thread; only the UI thread tests it. A test should pin that each button and both menu items reach the right action, that the first-page notice still shows on page 1, and that a column task posted after the window dies does nothing.